Several test fixtures each carry their own copy of the trick for acting on a modal window: a zero-delay timer queued before the call that opens it. The copies behave differently. When no modal appears, one reports a failure and rejects any open dialog. Another silently does nothing. A third closes whatever modal is active. Tests that drive modal dialogs should share one consistent way to do it, so a missing dialog is handled the same everywhere and never leaves a test hanging.

This settings test fixture has a static WhenModal helper. It queues a zero-delay singleShot on qApp that grabs QApplication::activeModalWidget() and runs the action on it. If nothing is modal, it calls ADD_FAILURE and rejects any visible QDialog so the loop ends. The main-form fixture's WithModal and the history fixture's CloseNextModal use the same timer pattern but without that safety net. The shape is also awkward: arming the timer and triggering the window are two separate statements, so the pairing is easy to get wrong.

I'll move this into a shared ModalDriver.h that every fixture includes. Its DriveModal takes the opening call and the action together. WhenModal and CloseNextModal then go away. Because the opener becomes a lambda, call sites that checked the return value of SettingsActionExecute now capture it in a local `accepted`. Tests should still show that Cancel and Escape return false and OK returns true. A missing modal should fail cleanly rather than hang, so the failure-and-reject behaviour belongs in the shared helper, which I'll check.